Copying one store's contents into a chunk-file should leave the destination holding exactly the source's entries, but entries already in the chunk-file are not cleared. The core's resource interface also does not fully serve chunk-files: storing a path there loses element kinds, so an array's booleans do not read back as booleans. Chunk-files should behave like memory stores through both paths.

In the chunk-file routing table, `_newresourceFill` fills no remove slot, so a caller that clears a dictionary before copying into it probably has no way to drop old entries. `setAtBy` writes the value without giving the element a kind, so an element of an untyped array stays `vresUNTYPED`. `insertAt` only creates an element for dictionary or array kinds and otherwise returns `h`, and `insertAtBy` goes through it with `vresUNTYPED`. I will add a `removeEntry` that does nothing when the tag is absent and otherwise destroys the object under it, along with whatever it holds. `setAtBy` gains a kind parameter and sets that kind only on an untyped element, so typed arrays are left alone. I will split the raw insert out of `insertAt` so scalar inserts stay lean and `insertAt` always creates the element. The remaining `insertAtBy` table entries need the kind argument too.

The tests should pin two things. First, an "Old" integer put into the chunk-file beforehand must be gone after `vresourceCopyContents`, which the entry count in `check` shows. Second, with `vrstoreInstallInterface` installed, a path stored through `vfsStorePath` in a chunk-file must show `vresBOOLEAN` for its "Flags" element type and load back equal to the original under `vfsCOMPARE_EXACT`.